The resource script parser accepts style names it does not know. A misspelt style such as ES_MULTLINE is probably dropped without a word, so the edit box comes out single-line and nobody notices. Parsing should fail instead, with an error that gives the line and names the unknown style. This applies both to control styles and to a dialog's STYLE statement, including a name after NOT. Separately, a dialog with no STYLE statement should get the usual defaults: a popup with a border and a system menu, plus a caption bar when it has a CAPTION.

Right now the style loop in the parser takes any Word token between the | separators as a style. Nothing checks the name, so a typo goes unnoticed until a window looks wrong. I want a fixed list of the style names that the framework's windows and controls understand: the BS_, CBS_, DS_, ES_, LVS_, SS_, WS_ and WS_EX_ families. I'll keep it as a constexpr array in byte order and look names up with std::binary_search. Any name that is not in the list fails Parse, and the error carries the line number and "unknown style <name>". The check has to happen where the word is read, after an optional NOT, so that a misspelt name in "NOT WS_TABSTOPP" is reported too. The array must really be sorted. Underscores and WS_EX_ entries fall between other WS_ names, so I'll check the order rather than trust it.

Dialogs with no STYLE statement currently seem to end up with no styles at all. I'll give them WS_POPUP, WS_BORDER and WS_SYSMENU, and a CAPTION will add WS_CAPTION. An explicit STYLE WS_POPUP with no caption must stay exactly {WS_POPUP}. The empty fallback template in CDialog::CreateFromTemplate needs matching defaults (WS_POPUP, WS_CAPTION, WS_SYSMENU) so that a dialog without a template still gets a frame.

The tests should check three things. A misspelt ES_MULTLINE on line 3 gives an error mentioning both "line 3" and the name. The NOT case names WS_TABSTOPP. And the two dialogs end up with exactly the expected style sets.